Today a banner (ready, level passed, level failed) only ends when its animation stops. If the game data gives a banner that loops, has no speed, or is missing, the game stays on that banner forever. Every banner should end: after one pass through its frames, or after a short fixed time when there is nothing to play through. A diagnostic line should name the faulty data so it can be fixed.

Right now LoadBanners copies the start_name, pass_name and fail_name animations straight from the layout script. UpdateBanner waits for the current one to stop before play starts or the pass or fail screen takes over. A looping animation never stops. One whose speed is zero or not positive never advances. A missing entry probably yields a placeholder that behaves the same way. Any of these leaves the player stuck. Rather than rewrite or reject the data, I keep the animation and cap how long it shows. A banner that stops on its own keeps no limit, so good data behaves exactly as before. A looping one gets frames over speed, which is one pass. One with no usable speed, or none at all, gets a fixed 1.5 s fallback. A missing one gets its speed set so its placeholder makes one pass in that fallback time. If frames over speed is not finite, the fallback applies too. The check uses !(speed > 0), so NaN is covered.

To track time I add an elapsed counter to Banners. RestartBanner resets it to 0 and UpdateBanner compares it with the cap, so both header comments need updating. The banner-kind test in the game-state code becomes shared as IsBannerKind. A test should pin down that a looping banner ends after frames/speed seconds, that a zero-speed or null banner ends at the fallback, and that a stopping banner still ends only on stop.